The list window tests build the search and unpaid-summary windows themselves, not the way the voucher editor opens them. To get the "opened by the editor" behaviour, they set the search window's memory label by hand. So they never check the real wiring: the archive the window reads, which caller it believes opened it, and the connection that brings a chosen voucher back into the editor. The tests should open these windows exactly as the editor's toolbar does. A break in that wiring would then fail a test, not go unnoticed.

Right now `TfrmBiglietti::cmdTrovaClick` and `cmdNonPagatiClick` each build a `TfrmTrovaBiglietti` or `TfrmRiepDaPagare` on the stack. They pass `archive_` (and `Caller::Editor` for the search), connect `ListWindow::voucherChosen` to `showRecord`, and call `exec()`. The tests take another path. They construct the windows with just `ed()`, and fake the caller mode by writing " biglietti " or "biglietti" into `lblMemory`. Whatever the editor actually does when it opens these windows stays untested.

I'll have the editor produce its windows through small factory methods that return a `std::unique_ptr` already connected to `showRecord`. The toolbar slots then only call `exec()` on what those methods return, and the tests call the same methods and `show()` the result. I'll treat the print and preview windows the same way so the toolbar stays uniform. I considered having each test repeat the editor's constructor arguments and `connect` call. I rejected it: the test would then check a copy of the wiring, not the wiring itself.

The non-caller case in `OpenEntry.FromTheSearchOnlyInTheEditorsCallerMode` needs care. To keep it meaningful, I'll build that search with `Caller::Other` and connect `voucherChosen` to `showRecord` myself, the same way the editor listens. Double-clicking row 1 should then leave `lblPosizione` and `txtAcquirente` empty. In editor mode they should show "2" and "Bruno". In both modes the window should close. This pins down that the caller decides whether a choice reaches the editor, and that being connected isn't enough.

Other tests change too. `NothingChosen` and the `Summary` fixture open their windows through the editor. The search filters fixture does the same, and its `lblConta` expectations drop out. The print tests hold the factory's result by reference. The bracketed-name print case probably can't set `lblNome` any more, so it opens an archive named "Negozio [Centro].eur" instead. The screen-fit list, which builds `TfrmTrovaBiglietti` from `ed()` alone, still needs a look.